Opening a table with exclusive access rewrites the database file even when nothing else changes, because taking the lock costs a write. Start-up should leave the file byte-for-byte as it was and still keep other processes from reading it while it is held.

Right now lockExclusively sets the schema's locking_mode to EXCLUSIVE. It then reads the header's user_version and writes the same value back. In SQLite's exclusive mode only the lock taken by a write keeps others from reading, so this rewrite is what keeps other processes out. But it is a real write, so merely opening an exclusive table touches the file on disk. The comment already admits this. What I actually need is the write lock, not the write. An empty BEGIN EXCLUSIVE followed by COMMIT should acquire that lock and, in exclusive mode, probably keep it until detach, without writing a byte.

BEGIN fails when a transaction is already open on the connection. So I try it with a plain query.exec rather than execOrThrow. If it fails, I fall back to the existing user_version rewrite, which still works inside the enclosing transaction. I should check whether a failed BEGIN leaves any state behind. The comment needs rewording to explain both paths.

The test in exclusiveTableLocksOutOthers should snapshot the file's bytes before the lock is taken. Reading later would open and close a descriptor, and that drops this process's POSIX locks. After Engine::reset the test should compare the bytes again, so it pins down that start-up left the contents unchanged.